Every whole-file image reader (PCX, TGA, SGI, CEL, IFF) repeats the same wrapper: reset the last error, reject a null record, load the file, run the parser, and release the record on failure. The BMP reader even keeps its own private copy of the release-on-failure helper. I want that behaviour defined once and shared, so the readers cannot drift apart, and I want it tested directly.

Today ReadPcxFile does five steps inline. It calls SetLastImageError(BMG_OK), returns BMG_ERR_IMAGE_POINTER when img is null, loads an InputBytes, hands it to read_pcx, and routes any non-OK result through codec_io::FailRead so the record is released. The TGA, SGI, CEL and IFF readers copy this nearly word for word. Any fix to the sequence has to be made five times. The BMP reader reads through its own File struct, not InputBytes, so it cannot share the wrapper. Its local fail_read, though, duplicates FailRead exactly, and should call the shared one instead.

I'll put the sequence in codec_io as a helper that takes the filename, the record and a plain function pointer to the parser. Every read_xxx already has the signature BMGError(InputBytes&, BMGImage*), so no templates or std::function are needed. Each public reader then becomes one call, and the unused FailRead using-declarations go away. The tests should cover four cases. A null record gives BMG_ERR_IMAGE_POINTER. A missing or null filename gives BMG_ERR_OPEN_FILE. A successful parse keeps its pixels. A parser that allocates and then fails leaves the record released, with null pixels and zero width.